The session tests against the real serial control repeat by hand the scaffolding the simulated-board tests already have in their Bench helper: a temporary directory, a port, a scripted operator, a session, and their own helper that waits for an operation's outcome. These copies will drift apart. The real-port tests should build the same kind of session fixture, with the same press, outcome and path helpers, while leaving the port unopened so each test can choose its pseudo-terminal first.

Today Bench is one struct tied to SimulatedSerialControl. Its constructor does several jobs at once: it applies a fault string to the board, attaches the recording progress display, opens the port, waits a moment for the DSR change at open, and clears the port's records. Only some of this is about the simulated board. The progress display, the press and outcome helpers, the temporary directory and path() apply to any port. The QtSerialControl tests cannot reuse any of it because the open step and the board setup are mixed in. So they build a QTemporaryDir, a Session and a ScriptedOperator themselves, and keep a local outcomeOf with its own QSignalSpy and a 60-second wait.

I plan to turn the generic part into a template, SessionBench<Port>. Its constructor only sets the progress display. Bench then derives from SessionBench<SimulatedSerialControl> and keeps the faults, the open, the qWait and clearRecords, along with its board-only helpers such as file, contents and chip. I prefer this to giving Bench a flag that skips opening, because the real port needs setCommPort before it opens, and a template keeps each port's own API, such as lastError and board(), where the caller can reach it directly.

The real-port test file then includes the Bench header and drops its own includes of Files.h, ScriptedOperator.h, Session.h and QSignalSpy. It creates b.port and b.session and drives reads through press(Press::Read, …). I still need to check how its outcome helper's timeout compares with the removed 60-second wait. Its tests should still confirm that a restarted read ends Stopped and that the positioning frames arrive as before.